The screenshot tool that renders dialogs under Xvfb, so someone can check by eye that Chinese text displays, covers only the yes/no question and the folder picker. The preset box that effect dialogs show is not covered, so nobody can tell whether its Chinese caption and Chinese preset names render or show as boxes. The tool should also capture a preset box loaded with a few Chinese-named presets and save it next to the other screenshots, printing its path like the others.

Today the program builds the yes/no question, then the folder picker with a timer that grabs the screen and closes it, and returns. Each shot is saved under the output directory and its path is printed. The preset box is the remaining Chinese-facing piece an effect dialog shows. It reads its entries from an ini file and asks questions through a prompts object, so it needs real data and a prompts instance before it can show anything useful.

I plan to write a small presets.ini into the temporary folder the program already has. It will have an Echo section with a default item and three items whose names are Chinese, one of them long, to test width. Then I build a TPresetManagerPro over a QtPrompts instance, give it a Chinese caption with an accelerator marker, switch its language to Chinese, and load the file for that section. The box is not modal, so the single-shot grab trick used for the dialogs does not fit. Instead I show it at a fixed geometry, run a QEventLoop for about a second so it lays out and paints, and then save box.grab() as preset-box.png. Grabbing the widget rather than the whole screen keeps the image tight. The file is written as raw UTF-8 bytes. Whether LoadPresets decodes it as UTF-8 probably needs a look, and that is exactly what the screenshot will reveal.

This step runs last, after the folder picker returns, so the earlier shots are unaffected. No ctest changes are needed. The check is visual: the caption, the names, and the language-dependent buttons should all be readable Chinese.